Function definitions in the sources are formatted inconsistently with the brace style the project wants. Long messages and calls are also wrapped at a narrower width than needed, which splits error strings and test data awkwardly. The whole tree should be reformatted to one agreed style, with no change in behaviour, so future diffs stay clean.

Today every function definition opens its brace on the same line as the signature. Examples are `TextReader::fill() {`, the test slots and `Connection::open() {`. Constructors with initializer lists end in a trailing brace, or in `{}` for an empty body. The line width is narrow enough that the Italian exception messages in `TextReader`, the `QStringEncoder` rows in the tests and the SQLite error ternary all get broken across several lines. I want function bodies to open on their own line and a wider column limit, so those expressions fit on one line or break at more natural points.

Rather than edit files by hand, I am changing the formatter settings and reformatting every file in one pass, so the code matches what the tool produces from now on. Only function definitions get the new brace placement. Control-flow blocks such as `for (;;) {` and `if (...) {` keep their attached braces. After an initializer list the brace moves to its own line, and an empty constructor body becomes a separate open and close brace. String literals and logic must stay byte-for-byte identical. The existing tests should pass untouched in meaning, and a format check in the build would be the natural guard against drift.